The convert pipeline and the preview source each build the audio buffer-source arguments on their own, with the same copied block. That block picks a default layout when a frame carries only a channel count, names the layout, and formats the abuffer argument string. The two copies can drift apart. I want one shared way to describe a sound frame to the filter graph, and both places should use it.

Right now the audio graph setup in TConvertPipeline::TImpl and in TPreviewSource::TImpl does the same work inline. Each one copies or defaults an AVChannelLayout: av_channel_layout_default is used when the order is AV_CHANNEL_ORDER_UNSPEC. Each then describes the layout into a 128-byte buffer, uninits it, and formats the "time_base=1/90000:sample_rate=...:sample_fmt=...:channel_layout=..." string into a 384-byte buffer. The convert pipeline also calls av_channel_layout_describe on AudioEnc->ch_layout to get the aformat target. Picture sources already have a shared PictureSourceArgs next to TFilterGraph, so the natural fix is a sound counterpart beside it. I also want a small layout-naming helper so the encoder-side name in the convert chain uses the same code.

The helper keeps the existing behaviour. Unspecified-order frames get the default layout for their channel count. Otherwise the frame's layout is copied, and the copy is uninit'd after naming, so nothing leaks. The preview chain is hard-coded to stereo and s16, so there it only needs the source args. A test should pin down a stereo frame with a specified order, and a frame with only nb_channels set that must come out with the usual layout name. It should also check that the formatted string keeps the 1/90000 time base and the sample format name. Other audio graph builders in the project may still have their own copy and need a look.